The control-manager tests build their own private fixture with a harness, fake view and scripted dialogs. Now that click repair arrives and other test files need the same setup, that fixture should be shared, so every control test starts from the same clean state without copied code.

Right now this test file declares ControlManagerTest in an anonymous namespace. Its SetUp resets the fake, clears the scratch desktop settings, builds a ControlHarness from a FakeMainView and ScriptedDialogs, takes the ControlManager pointer and clears the dialogs. TearDown drops the harness, and an mtm() helper returns the shared ModeTimeManager. Click repair is a new command with its own dialog hook and undo step, and its tests probably want to live in a separate file. Copying this fixture there would let the two copies drift apart.

So I move the fixture into a shared ControlTest header, include that in place of ControlHarness.h, and alias ControlManagerTest to ControlTest. That way the existing TEST_F bodies compile unchanged. I still need to check that the shared class keeps the same member names (view, dialogs, app, cm) and the mtm() helper, and the same SetUp order. AppDelegateTest stays as it is. The existing tests passing with no edits is the check that nothing changed.